The CPU benchmark only measures cases where the phone's stream has exactly the size of the virtual camera's format. In practice the phone often delivers a different size, say 1080p into a 4K format or 4K into 720p, and the engine then has to scale. We have no number for that path, so we cannot tell what scaling costs or spot it getting worse. Add scaled cases next to the equal-size ones. Keep the unscaled decode floor as the baseline, so the scaled rows show what scaling adds, and say this in the output.

Today main loops over three sizes (1280x720, 1920x1080, 3840x2160). For each one it encodes a test stream, starts a BenchEngine without preview, and sets the shared memory's video format to the stream's own size. It warms up the engine and the Floor, then alternates floor and engine rounds and checks the published count. After that it starts a second BenchEngine that takes previews and runs the same rounds again. The Floor class is its own small decoder: an H.264 codec context, a packet, a frame, and a frameconv::Converter that turns each decoded picture into YUYV at the stream's size. Because the format always equals the stream, the engine never scales here, and the scaled path is never measured.

To measure scaling, each case has to carry two sizes: the stream's width, height and frame count, plus the format's width and height. I'll turn Size into a Case struct with formatWidth and formatHeight. The three existing rows keep equal sizes. I'll add 1920x1080 into 3840x2160 (upscale) and 3840x2160 into 1280x720 (downscale). The floor stays at decode plus unscaled conversion at the stream's size. That is deliberate: the ratio in the scaled rows then means "what the engine spends beyond decoding, scaling included." The footer must say so, and it must say that the 1.15 goal applies only where the sizes are equal.

The Floor's decode-and-convert loop is being moved into a shared enginetest::DecodeFloor helper, probably so other tests can reuse the same baseline. Floor then only sums the results of Run(au) and times them. I still need to check that DecodeFloor converts at the stream's size, the same way the old inline code did. Otherwise the equal-size ratios would shift for reasons that have nothing to do with the engine.

With five cases, the engine setup would appear twice per case, so I'll factor it into an EngineCpu function. It takes the case, the stream, the rounds, the preview flag, and an optional Floor pointer with a vector for its rounds. It returns the best engine time, or -1 on failure. The floor interleaving stays in the non-preview run only, as before. One behaviour changes on purpose. The preview run used to skip the published-pictures check; now both runs go through the same check and either one can clear ok. A failed Start also no longer aborts the whole program with return 1. It now marks the run as failed, which lets the remaining cases still print. I also need to confirm that letting BenchEngine go out of scope stops it properly, since the explicit Stop call goes away.

Encoding a 4K stream is slow, and the 1080p and 4K streams now each appear in two cases. So StreamFor caches them in a static std::map keyed by width and height. A std::map keeps its references valid when new entries are added, so Floor can hold a reference safely. The key ignores the frame count. That is fine only because cases of the same size share the same count (300 and 90), and I should keep it that way. The label has to widen to fit "3840x2160->1280x720", so the column becomes 22 characters and the buffer 48 bytes.

What the run should confirm: every case publishes (rounds + 1) times the packet count for both engines, and the floor loses no frames. The equal-size rows should come out as before. The scaled rows should show ratios above the plain ones, with the upscale to 4K likely the costliest. The exit code should be nonzero whenever any case fails.